Rebuilding all indexes on an open, non-empty table can leave the cursor on the wrong record. The data set reads records ahead, so the backend's position can differ from the record the user is on. After a rebuild, the current record should be the one that was current before it.

Today RebuildAllIndexes collects the distinct index files and reads cursor_->PhysicalRecNo(). It rekeys each file, then puts the cursor back with SetPhysicalRecNo. The trouble is that the data set reads ahead into a window of records. The backend cursor can be standing on some other record in that window, not the current one. So the physical number it saves, and later restores, can belong to a different record. Rather than compute the current record's physical number another way, I sync the backend to the current record just before reading that number. SyncBackendToCurrent already does this, and the restore path can stay as it is.

The guard matters. I only sync when the query is active, cursor_ exists and HasNoRecords() is false, since an empty or closed set has no current record to sync to. The existing physical > 0 check still covers the case where nothing is restored. A test should open a table large enough to fill the read-ahead window and move into the middle of it. It should then rebuild all indexes and check that the same record is still current, not just some record in the window.